The control table's declarations have drifted from the project's formatter: the list of control kinds and the `ControlRow` field comments are wrapped and aligned by hand, so running the formatter produces noise in unrelated work. Some fields are also hard to understand without reading the code that uses them. It is not said why a row would be raised on top, or how the event handlers get called, or what the grid-cell callbacks receive. I want the declarations formatter-clean and these fields documented, with no change in behaviour, so the table stays readable for the next person who edits it.

Today `ControlMember` is a variant over the member kinds: the `Member<…>` wrappers for labels, readouts, buttons, text boxes, check boxes, scroll bars, picture boxes and history plots, plus `LineIn` and `GridCell`. Its alias is broken across lines in a way the formatter would redo. In `ControlRow` the trailing comments drift out of alignment. `alignment{}` runs straight into its comment, and `image` and `bar` have no space before theirs. None of this affects the build, but every formatter run touches it, so I want it settled once. I will reflow the alias onto the `using` line and align the comment column. The variant's members and their order stay exactly as they are, because index order in a variant matters to anything that switches on it.

The more useful part is the comments. `onTop` carries no explanation. As I understand it, a row with it set is raised above the controls made after it, and the case that needs this is a scroll bar that overlaps the top of its text box and must stay visible. I will say that next to the field, so nobody clears it as redundant. The handler block says which events `handler` serves but not how they are called. The pointers are probably wrapped when events are connected, since `conectarEventos` hands `fila.handler` to `enviar`, and the undo actions go through `despachar`. I should confirm that `enviar` routes through `Form1::despachar` before writing that every handler is reached that way. If any path skips it, the comment must not claim it. The grid-cell comment should also say what those callbacks get: the row with the key, and rows in and out as text.

The same tidy-up reaches the code that reads these rows. Those files get the same formatter reflow. The free function `name` is too generic a name and reads like a field of the row, so I will rename it `nameAloud` and update its one caller. The `viewsFollow` connection currently uses a `static_cast` to `QCheckBox`. A `qobject_cast` with a null check connects only when the control really is a check box.

Since nothing here should change behaviour, the check is that the form comes up as before. The scroll bar must still show above its text box, and accessible names must still be set. A formatter run over these files should then leave them unchanged.